Pressing lock blocks the main loop while the app asks the input guard whether it may lock, and it gives up after a fraction of a second. A guard that must be started first, which is usual, often misses that window. The wait should be longer, keep the window responsive and show it is busy. Callers (window, tray, scripts) should also learn whether the lock happened.

Today the app delegate's lockPressed just forwards to LockCommand::lockPressed, and the header only forward-declares LockCommand. The guard is asked through a blocking D-Bus call capped at kCallTimeoutMs of 400. The guard leaves after 30 s without a lock, so most locks have to start it again, and on a slow machine that takes longer than the cap. I make the question asynchronous with a longer bound. The lock command then waits on the controller's prepareLock with a busy cursor and ignores a second press while it waits. Once the answer arrives it locks and reports a Result through a Completion callback. The permission check moves after the guard answers. If the controller is already locked by then, the command reports Locked and leaves the window as the lock found it.

In this header, lockPressed takes a defaulted LockCommand::Completion. That needs the full LockCommand include in place of the forward declaration. Because the added Completion parameter rules out a plain member-function-pointer connect, the HomeView signal connects through a lambda. Tests should pin down several cases: a second press while waiting reports Ignored; completion reports Locked, NotPermitted and Refused; the callback still runs if the answer arrives late; and nothing runs after the command is destroyed.